The benchmark for saving the largest schedule (one entry changed, backups and history on) gives a time with nothing to compare it to. It cannot tell how much of that time is the disk and how much is our own work. Undoing and redoing such a save is not measured at all. The card set-up writes hundreds of megabytes just before timing starts, which can spill into the first measured saves. The benchmark programs are also torn down only after the application object is gone. I want a plain-write floor beside the save, an undo/redo measurement, cleaner timings and an orderly shutdown.

Today `program()` and `cardProgram()` each return a function-local static. Those objects are built on first use and destroyed during static destruction, after `main()` has returned. By then the application object that `main()` sets up is probably already gone, so windows and models are torn down without it. I want to keep lazy construction, so that a filtered run only builds the program it needs. I also want control over the end. So I hold each program in a static `std::unique_ptr` slot, fill it on first use, and reset both slots in `main()` after `benchmark::Shutdown()`. The card program goes first, then the other, while the application still exists. A plain static cannot be ended early this way.

The card set-up finishes with `start(prompts)` after writing what the set-up comment puts at 480 MB. Those pages may still be dirty when the first save calls fsync on its own file, and the save would then wait on writeback that belongs to the set-up. A `::sync()` at the end of the set-up settles this before anything is timed. It is a blunt call, but it runs once and outside the measurement. I also raise `BM_SaveLargestWithHistory` from 5 to 8 iterations so that one slow sample weighs less.

The save's number needs a floor. `BM_RawWriteSameBytes` takes the same serialized table through `serializeTable` and writes it with bare system calls. It opens a temporary file with truncation, writes, fsyncs, closes, renames it over a target in the same data folder, and then fsyncs the folder. That matches the durability the save promises: the temporary file synced, the rename, and the folder synced. Qt stays out of it. The temporary and target names are built by appending to the folder path from `dataFolderPath`, so I still need to confirm that this path ends in a separator. If the open or the write fails, the benchmark reports an error through `SkipWithError` rather than timing garbage. I run it for the same 8 iterations as the save so the two line up.

Undo and redo of a save are a separate cost now that backups are kept by hard link and deltas are found piece by piece. `BM_UndoRedoSaveLargest` first makes one change and one save outside the timing, so there is a step to undo. Each iteration then runs undo, settle, redo, settle under the `PauseMeter`. That leaves the document where it began, and the iterations repeat cleanly.

The entry change moves into a helper with a static counter. The save loop and the undo/redo set-up share it, so its `endSecond` keeps cycling across benchmarks. The set-up change therefore differs from the last value the save benchmark wrote. If the value came back equal, the save might record nothing, and the undo would then measure something else. Benchmarks run in registration order against the one card program, so the raw writes sit between the saves and the undo/redo run. Their extra file in the data folder deserves a check that nothing in the program reacts to it.

Nothing here asserts correctness. What the results should show is that the save's time and longest pause sit close to the raw floor. Undo/redo should also report a longest pause, so a regression there becomes visible.